The "错误" title for error messages is typed out by hand in the report window and in the other dialogs. Each error box should take its title from one shared place, so that every failure message reads the same and the title can be changed once.

Today, when ReportWindow::Refresh cannot read the shop report, and when Export cannot write the CSV, each calls gui::MessageBox with the literal "错误" as the title. The password, setup and find-member dialogs and MainWindow::FindMember do the same. There is already a kErrorTitle constant, but it sits in the counter's message header beside Refuse and HeldMessages, so the GUI code has never used it. I am moving kErrorTitle next to the kMessageOk constants, the one place every caller already includes.

In this file I swap the two literals for kErrorTitle and leave the rest alone. The warning icon stays, and the "导出" title on the success message stays, because that message reports no failure. MessageBox receives a string_view where it used to get a literal, so its parameter type still needs a look. A test should pin down that a failed refresh and a failed export both show a message titled "错误".